Downloads from every library now wait in one shared queue, capped by the maximum-downloads preference. Nothing in the main window shows how many are running or waiting. The status bar should show a short count such as "2 downloading, 3 queued" and hide it when nothing is active.

The status bar currently shows the library icon, a note about a connected controller, and the message widget. It also reports download failures through the controller's downloadFailed signal. The controller now owns a DownloadQueue that reports changed, runningCount and waitingCount, so the status bar can follow the queue directly instead of tracking each library's signals. I'm adding a plain QLabel after the controller note, which is hidden when its text is empty. An updateDownloads slot connected to DownloadQueue::changed rebuilds the text, and I also call it once from the constructor so the label starts out correct.

Each part uses a translated %n string, so plurals work per language. A part is included only when its count is above zero. The parts are joined with a comma, and the label is hidden when both counts are zero. The controller is held as a QPointer, so a missing controller or queue must count as zero. I'm exposing downloadsText() so a test can set up stalled downloads and check the exact text.